The build deletes and rewrites files in the catalogue's tmp, work and code folders and in its output folders. It does this without checking for symbolic links there, and it writes into output folders outside the catalogue folder without asking. A catalogue made on another machine could therefore make the build delete or overwrite another site on this computer. The build should refuse when links are present. It should also write outside the catalogue folder only after the owner has agreed once for that catalogue and folder.

Today startChecks tests each output folder with refuseOutputFolder and then goes on to delete and publish files. It never looks at whether tmp, work, code or the steps of an output folder inside the catalogue folder are symbolic links, and it never looks at links below tmp or among the files of work. It also never asks before writing into a site or scripts folder that lies outside the catalogue folder. In this header I declare refuseLinkedFolders, which returns a null string when no link is found and otherwise a refusal message that names each link and its target. I also declare a pair, outputFolderAccepted and acceptOutputFolder, that stores approvals in the settings store under the catalogue folder and the output folder together.

Refusing on links is simpler and clearer than resolving them and writing through them. Folders inside the catalogue folder, compared by canonical path, never need approval. A folder that does not exist is left to the existing output-folder test. The folder dialog in frmMain has to record its choice as accepted, because the owner picked it there. A headless build cannot answer a question, so it needs a command-line flag. Tests should pin down that a headless build without that flag is refused and writes nothing.